Symbol and object kinds are still passed around as bare integer constants like kSymbolArea and kObjectLine. The compiler cannot catch a symbol kind passed where an object kind belongs, or an arbitrary int. Callers should use strongly typed symbol and object kinds. Test helpers that build maps should follow the same style.

The test map writer builds its fixture by appending symbols through MakeSymbol, passing kSymbolArea and kSymbolPoint as plain ints. The shared helper's type parameter is moving from int to the scoped SymbolType, and its switch now uses SymbolType cases. So these calls will no longer compile unless they say SymbolType::Area and SymbolType::Point. The line symbol comes from test::MakeLineSymbol and the text symbol from MakeTextSymbolWithFont, and neither needs touching. I could keep an implicit conversion or an int overload of MakeSymbol so old callers keep working, but that would defeat the point of typing it. Updating every caller is cleaner.

The rest of the sweep covers the other fixtures, the symbol-record tests, MapStore's pseudo-symbol and text update paths, the tool chooser and the preview code. Behaviour should not change: the fixture must still produce the same symbols and colours. The existing tests that read this map back are what pin that down.